When a model narrows a member it inherits (using the "becomes" form) and that narrowing does not fit the line it takes over from a base or trait, the narrowing is currently ignored for every trait line checked against it. So the one line the narrowing actually conflicts with is never checked against it, and the conflict is not reported where it belongs. That conflicting line should still be checked against the model's narrowing so the error surfaces there. Other trait lines should keep being checked against the line below instead. Invalid model lines also need consistent handling.

Today `findInheritedDeclaration`, while looking for what a trait's line is checked against, may land on the model's own line via `lookupDeclarationFromSegments`. It then drops that line if `ownNarrowingStands` says no. That helper looks up the line beneath the model's line using `findInheritedDeclaration` and `keptDeclaration`, and tests whether the model's type is assignable to it. It caches a plain bool per line in `own_narrowing_stands`, and it returns false outright for an invalid line. The bool does not depend on which trait line is being checked. So when the narrowing is refused, every trait line skips it, including the very line it clashes with. That clash then goes unchecked at the place it matters.

The answer has to depend on the node being checked, so I will cache the refusing line itself rather than a bool. The cache becomes `own_narrowing_below`, storing the line below, or null when the narrowing fits or there is nothing to compare. The expensive lookup still runs once per model line, and the per-node decision stays cheap. The model's line stands if nothing refuses it, or if the node is the refusing line itself or a written line of it by `isWrittenLineOf`. Any other trait line skips the model's line and gets checked against the refusing line instead. `findInheritedDeclaration` passes `node` through, and its comment should say this. The header declaration and the cache member's type and name need the same update. I also want to look at where the cache is cleared, since the member is renamed.

For an invalid model line, I am folding it into the early return so it counts as standing instead of being refused. An invalid line probably already carries its own error, and computing a "below" for it through its type is unreliable. Refusing it would also silently reroute trait lines around it. The early return also means invalid lines never enter the cache. A missing type on either side still yields a null "below", so those cases keep standing as before.

Tests should cover a model narrowing a trait's member incompatibly. They should pin that the clashing trait line is checked against the model's line and reported there, and that a second trait writing the same name is checked against the clashing line, not the model's. They should also confirm that a compatible narrowing still applies to all trait lines. Another case is an invalid model line being treated as standing. A final case checks two different nodes against the same model line to show the cached entry answers correctly for each.